Messages that compare amounts, such as a voucher's stored sums against the sums of its lines, can print different amounts identically, because they show a fixed number of decimals. Users then see an unexplained mismatch between equal-looking figures. Compared amounts should be shown with enough decimals to read as different.

Currency probably keeps ten-thousandths, so two amounts can differ only in the third or fourth decimal while reading the same at two decimals. Now that REAL amounts left by other programs are handled, such differences are more likely to come up. I want one helper that takes the amounts a message puts side by side and returns a shared count of decimals. The count is at least two, so "7.00" beside "5.00" still reads as money. It is at most four, which is the precision Currency holds. I step up from two while the raw value has a nonzero remainder at the current scale: modulo 100 at two decimals, modulo 10 at three. The count carries across all the amounts, so they line up alike. I do not always print four decimals, because that clutters the ordinary case.

Taking an initializer_list lets callers pass the few amounts inline, so the header needs to include it. A negative raw value leaves a negative remainder, but the check is only for nonzero, so negatives work. An empty list gives two. Tests should check that 15.0002 with 15.0001 gives four, whole amounts give two, an amount like 1.005 gives three, and negatives and mixed lists behave the same way. The message sites that compare sums still need to use the helper.